Each child process we start has a keeper process, and today that keeper is a bare fork of our large, multi-threaded program. It stays alive for as long as the child runs. Because of that it holds a copy-on-write image of the whole program, and memory the program frees or rewrites cannot really be released while any child runs. Long-running children therefore pin a growing share of memory. The keeper should be a fresh, small process with none of the program's state, and it should keep its current behaviour: working folder, streams, exec error reporting and ending the whole tree.

Right now `start` resets signals, clears the mask and forks. The fork's parent exits, and the grandchild calls `keep(l)` directly. Everything the keeper needs sits in a `Launch` built before the fork: program path, argv, envp and working folder as C strings, plus the five descriptors. `arrange_descriptors` puts the child's streams on 0–2 and the control and report pipes on 3 and 4, closes everything from `kFirstUnused` up, and marks 3 and 4 close-on-exec. The trouble is that this process is a fork of the whole program, and it lives until the child's tree is gone. All of the parent's pages stay shared copy-on-write with it for that long.

The fix I want is to exec. After the second fork the grandchild runs `execve("/proc/self/exe", ...)`, so it becomes a fresh image of our own binary. A constructor at priority 101 looks for the keeper flag in `argv[1]` and enters `keep` before `main` or most of the program's setup runs. `keep` never returns, so the program proper never starts in that process. I'm not writing a separate helper executable because it would need packaging and a path to find it. The running binary is always at hand. A `posix_spawn` from the program would not help either, since the keeper still has to be a child of the fork that sets up descriptors and then orphans itself.

Because the data now crosses an exec, it has to travel as the command line. `argv[1]` holds the flag, `argv[2]` the working folder (empty means keep the current one, which the constructor turns into null before calling `keep`), and `argv[3]` onward the child's program and arguments. `exec_child` then takes `argv[0]` of that tail as the path to pass to `execve`, which also matches the child's argv[0] as before. I guard with `argc < 4` so that a bare flag with no program falls through to the normal start. The environment passed to the keeper is the child's own, so the keeper runs under the child's environment. That is probably harmless, since `keep` uses almost nothing, but a dynamic loader variable in that environment would now touch the keeper. Constructors of shared libraries loaded before ours also still run, and I need to check that none of them does anything heavy.

Some setup has to move across the exec. The close-on-exec marks on descriptors 3 and 4 cannot stay in `arrange_descriptors`, because the exec into the keeper would close the very pipes it needs. They move to the start of `keep`. Dispositions set to ignore survive exec while caught ones are reset, so I put `set_all_signals(SIG_DFL)` and the `SIGPIPE` ignore in `keep` as well, and take the ignore out of `start`. The mask cleared in `start` carries across the exec. The memory note on `kMaxProcesses` about the forking thread's stack no longer applies, and the comment on `arrange_descriptors` should now speak of what goes to the keeper.

The edge cases I have in mind:
- If `/proc/self/exe` cannot be executed (for example the binary was replaced during an upgrade, or /proc is missing), the grandchild reports errno through `fail(kReport, ...)`. The spawner has to surface that as a start failure.
- The working folder string comes from a path, and an empty one must still mean "unchanged".
- The caller now builds `keeper_argv` and drops `program` and `working_dir` from `Launch`. It still builds everything before the fork, because the starter still must not allocate.

For tests:
- A spawned child should see only 0–2 open, and it should still get end of input when a sibling's pipe exists.
- A chdir or exec failure should still come back as the right errno.
- Ending through the control pipe should still take down daemonised descendants.
- The keeper's `/proc/<pid>/cmdline` should carry the flag, and its resident memory should be small compared with the program.
- Starting the binary without the flag, or with the flag but fewer than four arguments, should run the program normally.